When a quest stage fails to load, the error box says "Missing or damaged file:" followed by the raw path, which mixes "\\" and "/" separators. The box should show the path with one consistent kind of separator, matching how other file errors now show paths.

Right now FailQuestWorldLoad notes the stage file and builds its message by appending missingFile exactly as it was stored. Game paths are put together by adding pieces like "\\RESOURCE\\" onto a base folder that may use "/". So the string that reaches stderr and the message box holds both separators. The parts database and animation error paths are being moved onto plat::DisplayPath from platform/system/files.h. I will include that header here and pass missingFile through it, so every "Missing or damaged file" box renders paths the same way. I don't want to touch how missingFile is recorded or how NoteMissingFile is called, because the stored path may still be needed in its raw form. Only the displayed text should change. The stderr line is built from the same text, so it gets the normalized path as well.

The quest-world test should pin this down exactly. It sets the quest start to a stage path with "\\RESOURCE\\" spliced in, as the game would build it. Then it expects the box text to equal "Missing or damaged file: " followed by the clean StagePath, not just to contain "resource.008".